When the main window opens, it builds its views and reads its first font list from the catalogue one after the other. The catalogue query is slow on a large catalogue, so startup waits on it. The first list should be read while the views are being built, so the window shows sooner. The rows it gets must be the same as a normal read would give. It must never receive stale rows from before the catalogue changed, and never receive rows meant for a different query.

Right now dataArrayBySqlStr just calls readFonts on the current queue and blocks until every row is read. My plan is to let a caller begin that read early on a background dispatch queue. The later call collects the result. I will keep a single pending entry under a mutex. It holds the SQL text, the manager's generation, and a shared_future of the records. The later call takes the records only if its SQL matches and the generation has not moved, which means the catalogue was not reopened or replaced. Any other read throws the entry away, so a result is handed out at most once and is never stale. I am skipping statements that have arguments. Comparing arguments is awkward, and the first list has none anyway. The sort-type wrapper gets a small method that reads ahead for sort types 0 and 1 only.

Lifetime is the tricky part. The background block uses the queue, so the destructor has to wait on any pending future before close(). Replacing an entry also waits, which keeps unowned work from piling up. An exception from the block should travel through the promise. Because the background block and the caller can now use the connection from different threads, I will open it with explicit flags and will probably drop SQLite's own mutex, since the queue already serialises access. The tests should check three things: a read-ahead result is given out exactly once, it is dropped when the generation changes, and it is dropped when a different statement comes in.